When two users alter the same pending obligation, the later save silently overwrites everything the earlier one wrote. Saving rewrites every column from the form. That includes columns the later user never touched. A history someone else fixed a minute ago gets reverted. Saving an alteration should write only what this user actually changed. If another user changed one of those same fields since the row was opened, the save should be refused with the existing "changed by another user" message and nothing written. Today only realisation or deletion is detected, so concurrent edits are lost without warning.

Right now AlteraObrigacao takes a single TObrigacao and issues one update that sets ANO, MES, RUBRICA, HISTORICO, DOCUMENTO, VALOR, DT_VENCIMENTO, ID_GRUPO, ID_CONTA and ID_PESSOA, guarded only by the key and SITUACAO = 'P'. The pending check catches a row that was realised or deleted. It does nothing about a row another user edited. The form builds the obligation from its controls at save time, so stale values for untouched fields go straight back to the database. The root cause is that the function never knows what the user started from.

So the signature has to carry two obligations: the row as the user saw it when alteration began, and the new one. I write only the columns whose values differ between the two. Each of those columns gets an extra where condition requiring it to still hold the seen value. I use "is not distinct from" so that nulls compare correctly. Columns the user didn't touch are left out of both the set list and the conditions. That way, two users changing different fields both succeed, which is friendlier than a whole-row version check. The obvious alternative is comparing every column in the where clause. That would refuse harmless saves, and it would still need the seen values anyway.

Edge cases shape the details. VALOR is stored as a double, and Dinheiro works in cents. Comparing the column directly against a reconstructed double could fail spuriously, so I compare round(coalesce(VALOR, 0) * 100, 0) against the seen cents. ANO and MES follow from the due date, and RUBRICA follows from group and account. They are set only when their source columns change, and they carry no conditions of their own because their sources already do. If nothing differs, I return before touching the transaction. A refused update matches zero rows, and the existing n == 0 handling still needs a look to confirm it maps to ErroObrigacao. The existing conflict catch stays in place. Validation still runs on the new obligation first, so an invalid input is refused before any write.

The form must capture the seen row. When btnAlterarClick enables editing, the base window has just shown the stored row. I read the controls into a member prvVista at that point, through a shared ObrigacaoDosControles helper that btnSalvarClick also uses. Save then passes prvVista and the fresh obligation. The header needs the Obrigacoes include for the member type, and the function's doc comment is rewritten to describe the new contract.

The test should read the row back as a "vista" and alter it. It then checks that rubric, year, month, history and the untouched document land correctly. Then it simulates two users. One changes the history from a shared view. A second attempt to change the history from that same stale view must throw ErroObrigacao and leave the table snapshot unchanged. A third change, touching only the document from the same stale view, must succeed and keep the other user's history. The invalid-input loop keeps asserting refusal, now passing a fresh view.